The main window cannot reach the generic page builder's pages: the security key settings, the dynamic function and dynamic table, the static table, the security server settings, and the per-band peer MAC tables. They should be openable so that each one builds, reads and shows its table like the other pages do.

TMainForm already has click handlers for the menu pages it wires up, such as status2Click, About1Click and Exit1Click. It also has runPage, which shows a forms::Form. No handler exists yet for the builder-driven tables, so SecSettingKeyTable, AdDynamicFunction, AdDynamicTable, StaticTable, SecServSetting and the PtMPReAPMACAddress tables have no entry point. No menu item opens these pages, so I am declaring public handlers that tests can call directly: adSecSettingKey1Click, Function1Click, DynamicTable1Click and the rest. I am putting their bodies in a separate MainBuilderPages.cpp.

The handlers differ only in their data: table name, form type (Editor or Table), request mode, and an optional timeout, which is 10000 for the peer tables. So I am declaring a private BuilderPage description and a single openBuilderPage that every handler calls, instead of nine near-identical bodies. A parameterised test should check each handler. It should check the caption, which is the table name plus the host. It should check the form type, a client width of 500, and the first OID in the request, which is item 1 for Table forms and item 0 otherwise. It should also check the mode, the timeout and the tableName that is left behind, and that the page reads itself once it is shown.